The intake and history command files each carry their own identical copy of a helper. That helper registers a database command whose routine also receives its own Command description, used for usage errors. The two copies can drift apart. Registering such commands should happen in one place on the registry, with unchanged behaviour.

Today the intake and history command files each define a file-local `add` in an anonymous namespace. It builds a Command with `needsDatabase` set to true and an empty `run`. It then wraps the routine in a lambda that captures the command by value and calls `run(ctx, command)`. Last, it hands the result to `registry.add`. The two bodies are the same. Other command files probably do the same thing and still need a look. I want this logic to live once, as a CommandRegistry member declared in the header next to `add` and defined in the registry's source file. Keeping a free function in some shared header would also work. A member is simpler, though, because it already has `add` and callers already hold the registry.

The lambda captures the copy before `run` is assigned. That is fine because the routine only reads the name, usage and summary. After the move, each registration call drops the registry argument and otherwise passes the same arguments. I also realign the comments in the Command struct. A test should check that the commands registered this way need the database. It should also check that the Command passed to each routine carries that command's usage.